When a lagging feed's catch-up hurries an aircraft onto the last leg before touchdown, the touchdown leg slows it evenly from its entry speed to the reported touchdown speed, whatever it takes. A touch-and-go that came in at 170 kt onto a touchdown reported at 118 kt decelerated far harder than any air leg ever changes speed, which looks wrong. The touchdown leg's slowing should stay within what the aircraft does in the air. Where the leg is too short for that, the aircraft should touch down faster and brake on the runway instead.

Today lf_paceTouchdown takes the tick count from the leg length over the mean of the entry speed v0 and the reported groundSpeed_kt, with kMinLegTicks as a floor. It then sets end_kt and hold_kt to the reported speed and rate_ktPerTick to (v0 − reported) / ticks. Nothing bounds that rate. If a catch-up leaves v0 well above the reported touchdown speed, the leg is short in ticks and the whole gap gets spent there. The case that shows it is an airliner that came out of a catch-up at 165 kt and lost 8.7 kt a second onto 118 kt.

I want to keep the existing pacing and only step in when the rate it implies is steeper than a hardest-slowing limit of 0.05 kt per tick, which matches how fast the air legs change speed. In that case I solve the constant-deceleration relation for the touchdown speed, end² = v0² − 2·a·length. I clamp it from below at the reported speed, so the aircraft never touches down slower than reported, and I take the square root only of the clamped value. Then I recompute the ticks with the same mean-speed formula and the same floor, and hold_kt, end_kt and the rate follow from the new touchdown speed. Raising the touchdown speed is better than stretching the time, because the leg length and the touchdown point are fixed. The runway roll that follows probably handles the remaining braking. I also plan that lf_groundLag no longer treats a touch-and-go's roll as ground lag, so the roll keeps to its reports. A regression case should pin the touch-and-go behind a 19 s stale feed coming onto its touchdown at speed.